The fused loop body asks its program whether it can run through the chunked step path every time a keeping or checkpointing sweep starts. Answering that question plans the program's chunk loop, and for a short sweep that planning costs more than the steps themselves. The answer does not change for a given body, so it should be computed once per body and reused. Repeated short sweeps should stop paying for the planning again.

Today both `run_keeping_in_groups` and `checkpointing_in_groups` begin by calling `program_->runs_steps()`. If it returns false, each one bails out early: the first with `false`, the second with an empty optional. Going by the comment I am about to write, answering `runs_steps` plans the chunk loop. So a caller that drives many short sweeps through `FusedLoopBody` re-plans on every call, and that overhead can exceed the work of the sweep. I see nothing in the body that changes `program_`'s ability to run steps after construction, so the answer is fixed per body. I should still confirm that `program_` is never swapped out, or else reset the cache wherever it is.

I'll add a `std::optional<bool> runs_steps_` member and a small `runs_steps()` accessor that fills it on first use. Both group entry points will go through the accessor. The empty optional means "not asked yet", which keeps the first query lazy, and bodies that never take these paths never pay for it. Computing the answer eagerly in the constructor would charge every body whether or not it needs it. A test should confirm that results are unchanged for programs that do and do not run steps. Ideally it should also count that the program's `runs_steps` is called only once across repeated sweeps, on both the keeping path and the checkpointing path.